Reading a field's value costs a call into another translation unit plus a lookup through a deque, on every field of every row a loop or data grid reads. Large result sets pay this repeatedly. Field access should be cheaper, with field references behaving exactly as before.

Today the dataset keeps its fields in a std::deque<TField>, and TField::Value() lives out of line in the field's .cpp, where it forwards to owner_->FieldValue(index_). Each value read is therefore an opaque call the compiler cannot inline, and it lands on a deque, whose indexing is slower than a contiguous array. I think the deque was chosen so that references to fields stay valid while fields are appended. But Open() fills fields_ once per layout: it clears and rebuilds only when SameDefs says the definitions differ. So a std::vector works, as long as I reserve defs.size() before the emplace_back loop so that no TField moves while the others are built. I also need to change SameDefs' parameter type and drop <deque>.

The body of Value() needs TDataSet to be a complete type. So I define it inline at the bottom of DataSet.h, after the class, and remove it from the field's .cpp. The declaration in the field header gets a note saying where the definition is. A rebuild already invalidates references, as it did with the deque, so behaviour does not change there. Tests should show that a grid reading a long result still gets correct values, and that field references survive a reopen with the same layout.